When the base only answers the probe at the fast speed, radio transfers are still sent at the other speed. Nothing reaches the terminal, and the user is asked over and over whether it received the transfer. Later talk with the base should use the speed it answered at.

Today ProbeBase returns ProbeBaseAtSpeed(kBaseCommandBaud) || ProbeBaseAtSpeed(kBaseFastBaud) and throws away which one worked. The later code that talks to the base reads base_baud_rate_. That member probably keeps whatever value it had before, most likely the command speed. So a base that answered only at kBaseFastBaud is then addressed at a speed it does not listen on. The transfer goes nowhere, and the confirmation prompt repeats.

I will turn the short-circuit into a loop over the two speeds, in the same order, and set base_baud_rate_ to the speed that answered before returning true. When neither answers, it returns false and leaves the member alone. I considered a separate detection routine, but setting the member at the one place that already knows the answer is simpler. The header comment needs updating to say that the speed is kept. A test should probe a base that answers only at the fast speed and check that the transfer then uses it. It should also check that a base answering at the command speed keeps that speed.